When I right-click a link in the browser window, the menu offers no way to open it. The "new tab", "new window" and "background tab" entries are taken out because there is only one window, but nothing replaces them. The link menu should offer to open the link in this window, shown first, and clicking it should follow the link. Menus for pictures or empty spots should stay as they are.

In `contextMenuEvent` I build the standard menu and strip `OpenLinkInNewTab`, `OpenLinkInNewWindow` and `OpenLinkInNewBackgroundTab`. The comment assumes an "open link" entry is still there to cover them. In practice the standard link menu probably does not include `OpenLinkInThisWindow`, so removing the three entries leaves nothing that opens the link. I won't rebuild the menu by hand. I'll keep Qt's menu and add `pageAction(OpenLinkInThisWindow)` only when `lastContextMenuRequest()` reports a valid `linkUrl()` and the action is not already present. That keeps picture and blank-area menus unchanged and avoids a duplicate if Qt ever adds the entry itself.

The entry goes at the top. I record the menu's actions before removing anything, then insert before the first of those that survives. If none survive, `insertAction` with a null pointer appends the entry. I add a separator after it only when the following item is not already a separator, so I never get two in a row. A test should right-click a link, check that the first visible entry opens the link and that choosing it navigates in place. It should also check that right-clicking an empty spot shows no such entry.